The error panel misbehaves when errors pile up. An error that repeats quickly fills the panel with the same line over and over, pushing out anything else. A long text widens and lengthens the panel only so far and is then simply cut off, so the newest message at the bottom may never be seen. The panel also stays at its design position even when it has grown, so it cannot use room to its left or above. Repeats should show once with a count, the panel should fit inside the window, and the rest should scroll with the newest message visible.

Today `ErrorPanelState::show` splits each message on CRLF and appends the pieces to `lines_`. It keeps only the last `kMaxLines` lines. The limit is on lines, not messages, so one multi-line message can push out several earlier ones. A back-to-back repeat adds identical lines until the cap is full of one error. `placeForText` widens the label in 300-twip steps up to what the window allows to the right of a fixed left edge of 1350 twips. It then caps the height at what fits below a fixed top of 1200 twips. Anything past that height is clipped: the label has no scrolling, and the end of the text, which is the newest message, is exactly what gets lost.

I want the state to hold messages rather than lines. Each entry will be a message plus a repeat count, and a message equal to the last entry will bump that entry's count instead of adding another. The shown form appends " (n times)" when the count is above one. The cap becomes `kMaxMessages`, so a multi-line message counts once. `text()` joins the shown entries with CRLF, and a new `newest()` returns the last entry as shown. Reading ticks are still computed from `text()`, so the count suffix is now part of that reading time. A hidden panel still starts fresh on the next message. Folding only consecutive repeats keeps the order of events honest. An error that alternates with another still shows both.

For layout, I'll put the label inside a frameless `QScrollArea` placed where the label used to be. The view must not paint its own background, so the panel still looks the same. I'm not keeping the step-wise widening. If the text fits the design label height at design width, everything returns to the exact design geometry with the bar off. Otherwise the label goes straight to a fixed width: twice the design label width, or less if the window is narrower, but never below design width. The height then follows the text, up to the window height less margins, caption and button area. Past that limit a vertical bar is switched on and the view widens by the bar's width, so wrapping doesn't change when the bar appears. The OK button is centred in the panel, and the panel is shifted left or up from its design corner only as far as needed to stay inside the window. With no parent it falls back to an assumed 8115 x 4950 area.

After `apply` sets the text, I have to scroll. If the newest entry fits in the viewport, the view goes to the bottom. If it is taller, the view goes to its first line. To get that line I estimate the height of the text before the newest entry using font metrics with word wrap at the label's width. The CRLF separator is dropped from that prefix and CRLF is converted to newline for measuring. The result is clamped to the bar maximum. An empty prefix measures as zero.

The resize/show event filter now calls `place()` instead of `placeForText()`. The header needs the scroll area member, an accessor for it, and the entry struct. Tests that read `label->geometry()` must now map the label into the panel, because its parent is the viewport. The reading-time pile test needs distinct strings, since eight identical ones would now fold into one. The repeat-cap test should use the new constant name.

The tests should pin down the following. Identical consecutive messages fold with the right count and suffix. Different messages still each get a line. A very long pile grows the panel, then scrolls within the window with the bar showing and the newest message visible. A short message after hiding restores the exact design rectangles.